Loading the help slides decodes every picture up front, so startup pays for all of them even when most are never looked at, and all of them stay in memory. Slides should be sized at start and decoded only when shown, and the next slide should still appear at once on click.

Today CargaDiapositivas first finds a blank-page size, taken from the first slide that reads or else 640 x 480. It then runs Prepara on every file and hands each image to its Diapositiva, which resizes itself to the picture. With many slides (the test uses 18), that is a full decode of every one at start. I want CargaDiapositivas to read only the sizes through QImageReader, size each box from its own size or from the blank size, and keep the file list and the blank size as members. Muestra then decodes the slide it is about to show. To keep memory bounded and the next click quick, only the shown slide and its two neighbours stay decoded, counted with wraparound. The one ahead is decoded on a zero-delay timer, and only if help is still visible on the same slide.

Diapositiva::ponImagen has to stop resizing to a null image, so that a released picture keeps its box size. That means a default flag for keeping the size. Decodifica must keep the box's position, because Prepara can give a slightly different size. The test should check three things: nothing is decoded at start, a box is sized from its file alone, and the decoded set is {0, 1} after the first show and {4, 5, 6} after stepping to slide 5.